When a command shows no page, for example one issued while already at the first stack entry, the navigator keeps a scroll offset and applies it to whatever page loads next. A fresh page can then open part-way down instead of at its top. The current page should stay where it is, and any page that is not re-shown from the stack should open at its top. Also, when the window is shown again with both the start address and the last address empty, it does not go on from where it was, as it does for any other address it was left on.

When a command's outcome is Execute or Nothing, handleOutcome sets noStack_ and calls PushNavigatorPage. In that branch the code copies the current stack entry's scroll into pendingScroll_ and returns. pendingScroll_ is only used and cleared in loadFinished. That works when a document of the command is on its way, but in these two outcomes nothing loads. The offset stays armed, and the next unrelated page that finishes loading is scrolled to it. Nothing else resets pendingScroll_ on a normal push, and clearStackAndHistory leaves it alone too.

I'll give PushNavigatorPage a loading argument that defaults to true, so other callers keep their behaviour, and pass false from the Execute/Nothing case. With loading true, the noStack_ path arms pendingScroll_ as before. With loading false, the page already shown stays, so I apply the entry's scroll at once, and only when it is nonzero. Running the JavaScript there and in loadFinished calls for a small scrollPageTo helper. I could instead just clear pendingScroll_ in the no-load case. But scrolling now keeps the promise that the page stays at its entry's offset, without depending on a later load.

As a guard against other leftovers, a page pushed normally (not re-shown from the stack) resets pendingScroll_ to 0 so it opens at its top. clearStackAndHistory resets it as well. In showEvent, the `!LastUrl.empty()` test means two empty addresses fall into the other branch, which probably starts over. Dropping it lets an empty StartUrl equal to an empty LastUrl count as "go on where it was". Within that branch a page that lost its renderer is still re-shown only when position_ >= 0, so an empty stack is still handled by the existing guard.

The tests should cover both fixes. For the scroll case: scroll a tall page to 400, issue a command that shows nothing and check scrollY is still 400, then open a dictionary page tall enough to scroll and check it sits at 0 with two stack entries. For the show case: navigate twice, hide, clear StartUrl and LastUrl, and show again. The stack and history should still hold two entries, Back should be enabled, and the dictionary page should still be displayed.